Playing a multi-channel stream backward so that every picture shows is broken today. After turning to rewind, a channel whose key frames come less often than another's reaches its pictures before the key frame they depend on, so that channel shows nothing going back. Smooth backward playback should show every channel's pictures, not just key frames.

Right now, turning backward in stream mode keeps the groups that came in going forward and reads them latest first. Each of those groups starts with one channel's key frame and carries the other channels' pictures that follow it. Read in reverse, a group can hand out another channel's non-key picture before that channel's key frame. The test on several channels shows the case: at 160 ms, channel 2's picture at 200 ms needs its key frame at 40 ms. Only DropEarlyEdge runs on forward turns, so nothing guards the backward case.

I want TurnAt and Turn to take a flag that is set only for every-picture backward playback, and CQMediaElement passes SmoothBackward(). When the flag is set, the turn walks m_listAhead in runs of groups that start at the same time, because those are read as one. It asks each group whether its video follows a key frame of that channel, counting the key frames seen so far in the run. From the first run that fails, every later group is let go, one at a time from the back so KeepSharedFile keeps a shared file with the last group that uses it, and the recorder resends those as whole per-channel groups. A group with no front frame also ends the walk. Forward turns and key-frame-only rewind stay as they are. The test should expect the ahead list to be empty after the rewind turn.